Legacy Windows-1252 bytes and UTF-8 text travel through the chat server host as the same plain std::string. Nothing stops a UTF-8 string from reaching a Windows-1252 decoder, or a legacy byte string from going into the UTF-8 log, so these mistakes only show up as garbled umlauts at runtime. Exception texts, the host name, logged errors and legacy client reads should all carry their encoding in their type. Mixing the two should then fail to compile. Every place that decodes legacy bytes should have to say so, and the log output itself must not change.

The server host gets byte strings from several sources in different encodings. The socket's OwnHostName, the error texts in Outcome::errors, legacy client reads, and the frame reader's error() are all Windows-1252. The log and the framed UTF-8 path are UTF-8. At the moment everything is a std::string. logError takes a parameter named windows1252, and that name is the only hint of what it holds. chat::utf8FromWindows1252 accepts any string_view, so a caller could hand it UTF-8 and get mojibake with no warning.

The codec is moving to a kc::Windows1252 wrapper. utf8FromWindows1252 and isValidWindows1252 will take it, and windows1252FromUtf8 will return it. Once that happens this file no longer compiles as it stands. My plan is to push the type through the host rather than convert at the edges. start() will return kc::Windows1252, because the host name comes from the socket and the existing comment already calls it a name to be returned. logError will take kc::Windows1252. The loop over outcome.errors will bind each element as kc::Windows1252, which probably needs Outcome::errors to hold that type; I still have to check that. I could add an implicit conversion from std::string, but that would undo the whole point. The wrapping is meant to be explicit, so each spot that claims "these bytes are legacy" is visible.

There are three raw sources. A legacy read in clientRead, a non-UTF-8 command in readFramed, and link->reader.error() each get an explicit kc::Windows1252(...) wrap where they are decoded. Nothing changes for ASCII input: chat::isAscii still short-circuits and moves the data, so the conversion only happens on the non-ASCII branch. The host name is still logged the same way. The header declarations for start and logError have to match. Callers elsewhere also need updating: tests comparing the host name through kc::fromAnsi, the ClientWire paths, and the exception handlers, which will receive kc::Windows1252 and call .bytes() wherever raw bytes are still needed.

For tests, the codec round trip should compare against kc::Windows1252 values, including the five undefined bytes becoming U+FFFD and unmappable characters becoming "?". The server form test should check that the displayed host name still equals the decoded OwnHostName. The burst test should check that logged legacy reads come out byte-for-byte as before. The point is to show the refactor changes types only, never output.